The trailing comments in the session-grid jump tests are not laid out the way the project's formatter wants. On the Jump struct's fields they sit too far from the code, and on the instantiated values they sit too close. A formatting check or a reformat run therefore flags or rewrites this file. The comments should follow the house style so the test file stays clean under the formatter.

In the SessionGridJump tests, the Jump struct's two members, beats and nextBeat, carry trailing comments padded with more spaces than the formatter's alignment needs. The three Jump values inside INSTANTIATE_TEST_SUITE_P have comments that are either one or two spaces from the comma or one space from the closing parentheses. This looks like the output of a formatter that enforces at least two spaces before a trailing comment and lines up consecutive trailing comments in one column. Probably the file was edited by hand and never re-run through it.

I am changing only whitespace. The struct comments close up to two spaces after the longest declaration. The value comments move to a shared column that leaves two spaces after the last line's closing "));". The comment text, the Jump values and the test logic all stay the same. No behaviour changes, so no new test is needed. The existing parameterized cases should build and pass as before, and the formatter check should come back clean for this file.